The compile check lets through several things the game's files cannot carry. Today nothing stops an item whose ID or name is empty. Nothing stops a text with a comma, quote or NUL that would split a stats-file line. Nothing stops a project with more items of a kind than the game holds. Nothing stops an archive file name that clashes with the compile's own backup or new-archive file. These should each be reported as a clear error before compiling, because otherwise they produce broken output.

The message catalogue numbers its codes, and the current list runs up to kMsgUnknownWarhead at 52, with kMsgBrokenGameText at 70. There is no code for an empty ID or name, for bad characters in a record text, for too many items of a kind, or for a reserved archive name. So I take the next free numbers, 53 through 56, and keep them below the game-text block. Reusing kMsgBrokenGameText for record texts is tempting. But its wording is about research topics, messages and functions, while record faults need to name the kind, the item and the field. A separate code for "invalid characters" keeps those messages distinct. An empty ID or name reads differently again, so it gets its own code too.

Each code also needs a title and text in the catalogue and a case in the message test. The new record checks and the reserved-name branch in CheckArchiveSettings then use them. Tests should pin down each code's arguments and wording. They should cover the letter-case matching of the reserved backup and new-archive names, and the fact that left-out items are not checked. They should also cover the count error at the capacity edge.